Writing ID3 tags should leave the file's permissions exactly as they were, the same way it already keeps access and modification times. Today that guarantee is not checked by any test, so a tagged file could quietly end up with a different mode, such as readable by others when it was not before.

The existing Id3TagWriter test sets explicit access and modification times with nanosecond parts, writes a tag through clsID3, and checks that st_atim and st_mtim survive. Nothing pins the file mode. If the writer builds a new file and swaps it into place, which is probably how it keeps failures from damaging the original, the new file takes its mode from the umask rather than from the original. So I want the same test to cover permissions, and I rename it to KeepsTimesAndPermissions. The writer itself still needs a look to confirm it copies the mode across.

Before writing, I set the permissions to owner read and write plus group read. That mode differs from a typical umask default, which usually also grants read to others, so a lost mode will show up. After writing, I compare QFile::permissions against what I set. I mask out ReadUser, WriteUser and ExeUser first, because on Unix Qt reports the owner's mode bits under those flags as well, so they would make the comparison unreliable.